The press list test for competition 8 sets six configuration values by starting bvtool once per value. Each start of the checked bvtool costs more than most of the commands it runs, so setup is slow. All six settings should be applied in one bvtool run, so the test is faster but still fails clearly if any setting does not take.

Right now, PressListEventsTest.EachEventsListsComeUnderItsName loops over six "file address value" items and calls bvtest::RunTool with "cfg set Comp8/..." for each one, asserting a zero status per item. That means six separate process starts before the real call, "res list . --kind 5 --comp 8". Other tests are moving to bvtest::RunToolBatch, which writes the commands to a scratch file and runs them through a single `bvtool batch`. It returns the status of the first command that fails. I'll do the same here: gather the command strings into a std::vector<std::string>, run them once, and assert on the combined status. That needs <string> and <vector> to be included.

The cost is that the message no longer names the failing item. Instead I'll print set.err, which probably says what went wrong. I'm keeping the "res list" call separate because its output is what the test parses. Batching the sets must not change the press list rows the test expects, so the existing row assertions stay exactly as they are.